Files that other programs write often carry a CPF/CNPJ or CEP in its usual printed form, such as "529.982.247-25", "12.345.678/0001-95" or "50030-230". Today these are refused for the dot, hyphen or slash, as if the field held a letter. Only phones have their punctuation dropped. Both the row import and the conversion of the previous program's payers should accept these forms and store only the digits.

A CEP cut short by a narrower column, like "50030-23", must be refused and reported as incomplete. Otherwise it goes to the bank wrong and nobody notices.

In the conversion, a payer with an unreadable number should be rejected and logged on its own, without refusing the whole file.

Today `LeNumeroDoArquivo` takes a boolean `separadores`. When it is set, blanks, parentheses, hyphens and dots between digits are skipped. When it is not set, any of those characters gives a "contém o caractere" refusal. Only the phone passes true, so a CPF/CNPJ or CEP written with dots, hyphens or slashes is refused. A slash is never accepted at all.

The result struct returns the digits and a `pontuado` flag. Each caller then picks `n.pontuado ? n.algarismos : t` itself. Both callers repeat that choice.

A second boolean would not fit, because the separator sets differ:
- A phone keeps " ()-.".
- A document uses " .-/".
- A CEP uses the document set and adds a completeness rule.

So I'm replacing the flag with a three-way `Pontuacao` (Telefone, Documento, Cep). The struct will carry a single `valor`: the digits when punctuation stood between them, otherwise the text exactly as given, surrounding blanks included. Callers then just return `n.valor`.

For a CEP, the completeness rule applies only when it was punctuated. A punctuated CEP with fewer than 8 digits was cut by a narrow column, and nothing else would catch it. A CEP of bare digits may just have lost a leading zero, which the bank's left zero-padding restores, so I leave that alone. The length check for too many digits runs first, so for a CEP "fewer" is the only case left.

The callers must change too. The row import passes `Pontuacao::Documento` for CPF/CNPJ, and the other numbers probably need their kinds checked. The conversion's `numero` used to refuse the file on a bad number. Now it should record a rejection prefix in `semNumero` ("Sacado sem CPF: " or "Sacado sem CNPJ: ", plus ones for CEP and phone). `DestinoDe` should then reject that payer before deciding between inserting and overwriting, because the bank would otherwise read zeros.

Tests should pin these cases:
- "529.982.247-25" becomes 52998224725.
- "50030-230" becomes 50030230.
- A CNPJ with a slash is accepted.
- "50030-23" gives the incomplete message.
- "5003023" passes unchanged.
- "+" in a phone is refused.
- A letter in any of them is refused.
- 14 digits against 13 is refused.